Loading skeleton data (atlas pages) before the window and its GL context exist does not work: the page picture never becomes a usable texture. Programs may load data before opening the window, so such pictures should still be read and reported at once, and draw once a context exists.

Right now LoadImageFile takes the picture or, when none was decoded ahead, asks GL_MAX_TEXTURE_SIZE and decodes it, and then immediately generates and uploads a texture. Without a current context those GL calls go nowhere, so the sprite ends up without a real texture even though width and height were read. I want to split decoding from uploading. When glGetString(GL_VERSION) returns null, I decode at once against a generous fixed limit, because the real maximum is unknown. That way a bad file is still named at load time. I keep the pixels in a waitingPixels member that holds a unique_ptr with PictureDecoder::FreeBlock, which is why the header needs memory and PictureDecoder.h.

A new TextureReady method uploads the pending pixels once a context exists. It checks them against the context's real largest size first and warns if the picture doesn't fit. Draw and Create call it instead of HasTexture. Create must also not reload while pixels are still waiting. Release has to drop the waiting pixels. A test should load with no current context, expect the width to be known but no texture, then draw with the context restored and find the quad.